The database wrapper always opens its SQLite file for writing, even when it is meant to be read-only. It needs a way to open read-only so that writes fail with a clear error and the game's handling of scores that cannot be saved can be exercised and trusted.

Today EnsureOpen reuses or adds the QSQLITE connection and sets the file name. Its only connect option is QSQLITE_BUSY_TIMEOUT, built from busyTimeoutMs_, and then it opens the file. Nothing lets a caller ask for a read-only connection. The form's new paths, which tell the player once about a failed score write and ask whether to leave a letter set without its score, therefore have no dependable way to be driven into a write failure. I need a read-only setting on Database. I still have to check whether one exists or has to be added, with its constructor or setter. Making the file read-only through permissions is tempting, but it behaves differently across platforms and is ignored for privileged users. SQLite's own open flag is exact.

Qt takes connect options as one semicolon-separated string. So I build the busy timeout first and append ";QSQLITE_OPEN_READONLY" only when read-only is set, which keeps the busy timeout in both cases. The option is read only when the connection opens, so changing the setting afterwards needs a Close first. A test should pin that reads still succeed on a read-only database and that a write throws DatabaseError instead of silently succeeding. It should also check that the form shows that failure only once.